The live source tells its view which colour to paint the port and archive indicators, and the fixed colour values sit in the live source header. A program without a window cannot sensibly use that. The live source should report what the indicators mean (idle, receiving, stale, failing), and the window should decide how each looks.

Today LiveSourceView exposes setPortIndicatorColour and setArchiveIndicator, and both take a QColor. The live source header defines kIndicatorGrey, kIndicatorGreen, kIndicatorAmber and kIndicatorRed, and updateIndicator picks among them. That ties the non-GUI controller to QColor and to one way of drawing. I am changing the interface so it passes an IndicatorState from LiveIndicators.h. The window class in this file overrides setPortIndicator and setArchiveIndicator with the state, and it includes IndicatorLook.h so it can map each state to a colour with IndicatorColour. It also now includes CaptureIndicator.h directly, probably because the live source header no longer pulls it in.

The look has to stay as it is. Idle must map to 192,192,192, Receiving to 0,192,0, Stale to 255,191,0 and Failing to 255,0,0. The archive text must still reach the tooltip and the accessible name. Callers that still need updating are createLiveSource (archive Idle), setReceiving (port Idle), updateIndicator and the fake view in the controller tests. The new window test should go through every state on both indicators, check the colour of each, and check the archive indicator's accessible name.